Header and type names across the migration code are cluttered with legacy suffixes and misspellings, such as "_Unit" on headers and "Canche" for cache. This makes includes hard to guess and the code look sloppy. Rename these consistently so that the file that runs a conversion process compiles against the corrected names, with no change in behaviour.

This file includes foundation/CommonUtils_Unit.h, LogUtils_Unit.h and migration/CopyConvert_Unit.h, and it includes shell/CancheCurrentShowProcess.h. In connectDatabases it binds a TCancheCurrentShowProcess reference from currentShowProcess() to report the error count and the "connect database fial" text. The suffixes and the "Canche" misspelling make the project harder to navigate. The fix is a coordinated rename across the project: the headers lose "_Unit" and become CacheCurrentShowProcess.h, and the type becomes TCacheCurrentShowProcess. Sibling files are updated the same way, including IDBConectConfig to IDBConnectConfig and the UniDAC connection names. No compatibility aliases are kept, so every user has to move at once.

Here I only need to change the include lines and the one local reference type. The logic stays as it is, and I leave the "fial" message key untouched because it is probably a lookup key into string resources. The build is the real test. A full compile plus a grep for the old names should show that nothing still refers to them, and the connect-failure path should still show the same progress text.